The scalar value traits keep two parallel type dispatches. One maps each arithmetic type to its one-letter type code. The other maps the same types to the accessor selector used to unbox a value. The two chains have to stay in lockstep by hand. If someone adds a type to one and not the other, or reorders a branch, a type can end up encoding with one code and unboxing through a mismatched accessor, and nothing flags it. I want each scalar's code and accessor defined together in one place, with encoding and unboxing behaving exactly as they do now.

Right now the detail namespace has two constexpr function templates, scalarCode and scalarSelector. Each one walks the same if-constexpr chain over bool, char and signed char, then unsigned char, short, unsigned short, int, unsigned int, long and long long, unsigned long and unsigned long long, float, and finally a catch-all for double. ValueTraits for Arithmetic T calls scalarCode in encoding. It calls scalarSelector in unbox, which passes the selector to unboxReal, unboxUnsigned or unboxSigned depending on the type, while bool goes through unboxBool and uses neither.

The problem is purely structural. The pairing between a code and its accessor exists only because both chains happen to list the same types in the same order. Nothing enforces that. The comment explaining why a 64-bit long encodes as 'q' sits on one chain only, even though the longLongValue choice in the other chain depends on the same decision.

One fix would be a table keyed by type, but that is more machinery than a dozen types need. I prefer to collapse the two functions into one, describeScalar, that returns a small aggregate holding both a char code and a std::string_view selector. Every branch then returns the pair together, so a type can't get a code without its accessor. The NSInteger comment moves onto the 'q' branch, where it now covers both fields.

I have to preserve the existing mapping exactly. Bool, char and signed char all give 'c' and charValue. Long and long long both give 'q' and longLongValue. The unsigned 64-bit pair gives 'Q' and unsignedLongLongValue. The else branch still catches double, and since it is the default it would also catch long double if Arithmetic admits it; that behavior doesn't change either. The selector literals are string literals with static storage, so returning them in a string_view inside a constexpr aggregate is fine. The struct needs std::string_view available, which the existing selector function already needed, so the includes probably already cover it, though I'll check.

The call sites are the only other thing to touch. encoding reads the code field of describeScalar<T>(). Each of the three unbox paths reads the selector field. unboxBool stays as it is. Other code outside this file may have called scalarCode or scalarSelector, because they live in a detail namespace that is still reachable. I should search the project for those names before removing them.

No behavior should change, so tests should pin down the existing mapping rather than anything new. For each arithmetic type, including the aliased ones like long versus long long and bool versus char, the encoding string should stay the same single character, and a boxed value should round-trip through unbox to the same value. The unsigned 64-bit case at its maximum value is worth checking, since it tests that the right accessor is still selected. A static_assert that pairs each code with its expected selector would also catch a future mismatch at compile time.